Delta runs at distances 1 and 2 (8-bit and 16-bit mono samples) are decoded byte by byte, so they are much slower than runs at distances 4, 8 or 16. These common cases should be decoded quickly as well. The benchmark should also measure distance 1 so that the gain can be seen and tracked.

Today add_run has fast paths for distance 16 and up (groups of 16 bytes) and for 8 and 4 through add_carried with a 64-bit or 32-bit word. Every other distance, 1 and 2 included, falls through to the plain byte loop. The obstacle at small distances is that each byte depends on the one just before it. Since a word is wider than the distance, one load and store per word does not work. I plan a prefix scan within a 64-bit word instead: add the word to itself shifted by 8·D bits, doubling the shift each step, then add the last D output bytes spread across every lane. This scan also serves D=4, so it replaces the uint32_t carried path. It needs little-endian byte order. On big-endian machines it should return j untouched and leave the work to the byte loop. It should also stop when j < D or when fewer than 8 bytes remain, and the byte loop finishes the tail.

A test should cover distances 1, 2 and 4 over odd lengths so the tail handling is checked. In this benchmark file, I register delta_runs_d1 next to the d2, d8 and d16 entries and update the header comment to list distance 1.